When the setup window's access masks name a component that the window lacks, because it was renamed or taken off the form, it is skipped without any notice. Its state is never set and the mistake goes unseen. Once every sheet has been made, such a name should stop the program at once and say which component it is.

Today TAccessMasks::ComponentsAdded only clears FWindow so that the next Apply looks every target up again. Resolve skips any name it cannot find, or that names nothing that can be shown. That is correct before the sheets exist, when many controls are legitimately absent. After they are made, though, a miss can only be a stale name. I want to tell the two cases apart. ComponentsAdded now means the window has every component. So it also sets a new flag, FWindowComplete, and Resolve calls qFatal with the name when that flag is set and a lookup fails. Checking SheetsBuilt inside the masks would tie them to TfMain. A flag set by the caller keeps the masks generic.

The caller has to call ComponentsAdded exactly once, after the sheets are built. So I drop ApplyAccessMasksToNewControls and let ApplyAccessMasks call ComponentsAdded the first time it sees SheetsBuilt. A test should check that reapplying after the sheets are made leaves states unchanged and does not abort.